When a UEF file is refused, the inspection only says "no", never why, so the command line can report only a bare "cannot open … as a UEF file". Inspection should report the reason. The fuzz target should check that every refusal carries a non-empty reason.

Right now the fuzz target calls Emulator::InspectMedia, which returns a std::optional<int>. That pulls the whole core emulator header into a fuzzer that only cares about reading a UEF file. The optional also throws the failure reason away. Inspection is moving to InspectUefFile in the media UefFile header, which returns Result<int> and carries a reason when it refuses. The main program switches to it too, the file browser inspects through gui.services().InspectMedia, and the "/" prefix workaround at the call sites is going away. So the fuzzer should call the media-level function directly and drop the core/Emulator.h include.

Besides the existing check that no unknown kind bit is set, I add one invariant: any refusal must give a non-empty reason. That is exactly the promise callers now depend on when they print "cannot open '…': reason". ReadBothForms still compares the plain and compressed forms through an optional<int>, so I map the Result back to an optional. The twin comparison then stays on kinds only and not on the reason text, which may well differ between the two forms.